The MIT-BIH record reader opens its files with its own ad-hoc stream code. It should read whole files through the project's shared whole-file reading helper, so that file access behaves the same as elsewhere in the project. A file that can't be read still has to raise a MitBihError naming the path.

Right now readFileBytes opens an std::ifstream in binary mode. It throws MitBihError("cannot open " + path) if the open fails, and otherwise copies the stream into a byte vector through istreambuf_iterator. The check only covers the open. A read error partway through would go unnoticed and leave a truncated vector. The platform core already has readWholeFile, which returns an optional-like result. Calling it moves file access into one shared place and probably also covers read failures, not just open failures, though I still need to check what it reports.

So readFileBytes calls platform::readWholeFile, throws MitBihError("cannot read " + path) when nothing comes back, and moves the bytes out to avoid a copy. I also have to confirm that the helper's element type is std::uint8_t, or the return won't convert. The includes change too: fstream and iterator go, and the WholeFile header and utility come in. Tests should cover two cases. A missing path must still throw MitBihError with the new message. A known .dat or .atr file must come back byte-for-byte identical, including zero bytes and high-bit bytes.